When the disk fills up partway through a paste, the store can be left with Objects that no panel lists. This happens when the Object itself can be written but its presence link in the panel cannot. Files, pictures, rich text and web addresses pasted into the Files panel may each leave such an orphan behind. Some may also leave a file in the drop folder, or start a download. What should happen instead: the store keeps none of it, no file is left over, no download begins, and the user sees a single alert saying "Your changes could not be saved."

Today a paste into the Files panel makes the Object and its record file first, then links it to the panel. If the link base is full at that last step, the earlier writes stand. The result is an Object listed nowhere, a file under zevDrop that belongs to nothing, and for an address probably a download already queued. Sibling tests for a pasted file's icon, a duplicate's icon, a contact card's presence and a remove that cannot finish point the same way: each of these acts should either complete or leave nothing behind. Nothing covers the Files panel's presence link (KELRELATION_FILE_VIEWER) yet.

The fix itself belongs in the import path. The act should be treated as one unit that the full link base can undo as a whole. That means the record file gets removed and no download is started until the presence link is in place. Checking for free space up front would not be enough, because the failure can arrive at any statement. Here I pin the behaviour down with an end-to-end test using FullLinkBase, which I take to make the store refuse links of the given relation while it is in scope. That matches how the sibling tests use it. I pass KELRELATION_FILE_VIEWER, so space/ZEVConstants.h has to be included next to the new FullLinkBase header.

The test covers all four kinds of paste in one scope: a local file URL, an 8×8 red image, a text/rtf body, and a text/uri-list pointing at a local port. They share one scope because the promise is that the user is told once, not once per item. The test records the kMadeLinks count and lists every file, hidden ones included, recursively under the drop folder for kHome before the pastes. Afterwards both must be unchanged. The downloads' runningCount must be zero, and alerts must hold exactly one entry, "Your changes could not be saved."

One edge case: the drop folder might not exist yet. QDirIterator then yields nothing, and the comparison still holds as long as the folder stays empty. The address points at a port where nothing should answer, so a download that slipped through would not succeed quietly. The test should still show it as running or leave a trace. If a single alert per scope turns out to be wrong because each paste reports on its own, that is a product bug the test is meant to expose. The alert count is an ASSERT so the message check never indexes past the end.